Pictures of the whole tree, whether copied, printed or exported, always come out in the slot layout. Users who see the compact, caption-fitted layout on the pad can't get a whole-tree picture in that layout. They should be able to pick compact or slot layout for such pictures, so the output can match what they see.

StepsDrawing::Draw takes a tree and the element arrays it should draw into. It returns, for each element, the index of the node that element shows. It has no way to be told which layout to use, so every picture it builds comes out in slot positions. The picture code now wants a layout argument. PictureActions' DrawMain passes one for "Copy Whole Tree" with a compact or slot choice, and the export mode already applies the compact layout on its own. So Draw should accept a TreeCore::TreeLayout, and the header needs CompactLayout.h for that type.

I give the parameter a default of Slots rather than making it required. That way existing callers keep the old behaviour without edits. Only callers that want compact pass it. The implementation probably needs to run the compact layout step after the slot drawing when Compact is asked for. I still have to check how that step finds the tree, since it may work on the main tree's globals and not on `tree`. A test should check that Slots gives the same element positions as before. It should also check that Compact moves nodes, while the returned node-index mapping stays valid, including for an empty tree.